The main window has no way to show the calendar's welcome layer, even though Help > Welcome is meant to bring it up. What is wanted: when the calendar page says its welcome layer is on, the window shows the layer over the calendar view. The layer keeps the view beneath out of reach and follows the window's size. Close or Escape dismisses it. Switching to another tab in the bar hides the layer, and coming back shows it again. New users need a working introduction, and the documentation screenshots depend on it too.

Today MainWindow builds the bar, the stack of views and the banner. followSelection only updates the stack and the menu actions. Nothing in the window draws a layer over a view. The pages can already report hasWelcomeLayer and welcomeLayerShown, and they announce changes. The window just never listens to those announcements or acts on them.

I want one place that decides whether the layer is visible: a followLayers method. If the current page says the layer is shown and the stack has a current widget, the layer covers that widget. Otherwise it uncovers. Three things call it. followSelection calls it, so switching tabs hides or restores the layer. Each page's layer observer, set in addView, calls it. The layer's own close callback calls it, after asking the current page to hideWelcomeLayer. Because the close button asks the page rather than hiding the widget directly, the page stays the single source of truth. The window can never show something the page denies. A page may outlive the window, so the observer captures a QPointer and does nothing once the window is gone. The layer is created once, as a child of stack_, after the central widget is set.

The header needs the new member and method, and the screenshot tool can drive showWelcomeLayer itself. Tests should pin down several things. The layer starts hidden and appears after Help > Welcome. Its geometry is the stack's rect inset by 10 on each side, and it still is after a resize. The view beneath is disabled while the layer shows. Switching tabs hides the layer and re-enables the view, and switching back shows the layer again. Close and Escape each lead to exactly one hide request to the page.